The folder check has two entry points: the full one, and an older one that returns only the per-candidate verdicts and drops everything else the check reports. A second leftover is a helper that always names the "Словари" folder beside the program. The screenshot tool uses that helper, so it can open a different folder from the one the window picks by default without --dir. Remove both leftovers. Tests and tools should use the full folder check, and the screenshot should show the folder the window itself would choose.

Today CheckDictionaryFolder is a one-line wrapper that returns CheckFolder(folder).Candidates. CheckFolder builds a TFolderCheck, and that result holds more than candidates. It has, at least, a LoneCountFiles list that it sorts before returning. The wrapper throws that extra information away. Its header comment is nothing more than "CheckFolder(folder).Candidates". It adds no behaviour, only a second name for the same scan, and a reader has to work out which of the two to call.

I'll remove the wrapper and its declaration. The alternative is to keep it as a convenience for tests, since they mostly look at candidates. But that would keep a name implying the candidates are the whole story, at a time when CheckFolder is the one documented entry point. Its comment already describes the missing folder case and the EFileError thrown when the folder cannot be listed. Writing .Candidates at each call site is cheap and shows exactly what is being looked at.

The test file for the check needs the most edits. Each test suite named CheckDictionaryFolder becomes CheckFolder, so the test names follow the function under test. The Summaries helper and every direct call but one switch to CheckFolder(...).Candidates. The missing or empty folder test keeps its two IsEmpty expectations on the candidates. It also keeps its check that the absent folder is not created as a side effect. The test that passes a plain file where a folder is expected now calls CheckFolder directly inside the lambda. It should still see EFileError with "Cannot open folder \"...\". Not a directory". The wrapper forwarded that throw without catching anything, so the behaviour is the same. The scan test file has one more call, in the too-large pairs test. It switches the same way and keeps its two-candidate expectations.

The second leftover is DictionaryFolder(). The path helper test asserts that it equals ExeDir plus "Словари", and the screenshot tool builds its TForm1 from it. The window itself does not simply take that fixed path. It goes through ChooseDictionaryFolder with the system folder setting. So the screenshot could show a different folder than a user would get. I'll change ui_screenshot to pass ChooseDictionaryFolder(SystemFolderSetting("")).Path. The empty string stands for "no --dir given". I'll include the dictionary folder header there and add a comment explaining why that expression is used. I'll drop the expectation about DictionaryFolder from the path helper test. The ExeDir checks stay: not empty, ends in a slash, and the test binary inside it is executable. Whether DictionaryFolder's own definition goes away at the same time still needs a look across the project for other callers.

Edge cases stay as they were, because nothing about the scan changes. The unreadable files, NUL bytes, count-size mismatch and escaped names are tested the same way as before. The tests that skip when the process can read any file regardless of rights keep doing so. The one real risk is a caller elsewhere that still uses CheckDictionaryFolder or DictionaryFolder. A build after removal will show those, and I'll move each to the full check or the folder choice.

The tests should pin down that CheckFolder(...).Candidates gives each candidate its verdict in scan order. They should pin down that a missing or empty folder yields no candidates and creates nothing. A folder that cannot be listed should throw rather than look empty. For the screenshot tool, it is enough that it builds and opens the folder the window's own choice returns.